When a sale is cancelled, the check against the logged original treats the record's text fields as zero-terminated. A record read from disk can fill a field to its full width with no terminator. Reading the amount, NSU or installments can then run into the next field. Each field should be read within its own width.

ConfereOriginal compares the amount with TextoParaInt(original.Valor). It copies the NSU and the installments with CopiaLimitada, passing only the destination size and a bare source pointer, so it probably looks for the source's zero. When Valor holds all its digits, the next field (Validade, say "2712") can be read as more digits. For the amount I use TextoParaIntFixo with the field's size. For the copies I want a helper that takes both arrays by reference. That way each width comes from the type and a caller cannot pass the wrong size. It takes strnlen of the source within M, cuts to N-1, copies, and zero-fills the rest of the destination.

The edge cases are a source as wide as or wider than the destination, which gets truncated but still terminated, and a destination of one byte, which ends up empty. The tests should pin down two cases. First, a 13-digit amount with no terminator and the expiry right behind it must still match and build. Second, a 12-byte acquirer must fail with "TAMANHO ERRADO" and be shown masked. Other readers of logged records probably need the same look.